Commands name one catch-all outcome "fault", described as covering unconvertible input, an oversized value and a port fault. This lumps two different situations under a vague word. Inputs that pass their checks but cannot become a request should be told apart by name from a command's own failure. The code should say what each case means, and that only has to be learned once.

Right now `Command::fault` is documented as any run-time fault: unconvertible input, a value too large, a port fault. The `Encoded` variant has a `Fault` alternative, which the encoders return when `positionByte`, `roundedByte` or `roundedWord` yields nothing, or when the pager address has non-digit characters. The word "fault" hides what actually happened. The inputs passed their range checks but still can't be put into a request, so nothing is sent. I'm renaming the alternative `Unsendable` and giving it a comment that says exactly that. I'm renaming the verdict field to `failure`, documented as the command's own failure, covering both an unsendable input and a port refusing the request.

I'm only renaming, not splitting the verdict into two fields. Every command shows the same message in both cases today, so a second field would duplicate text everywhere. Every designated initializer `.fault =` across the command tables has to become `.failure =`, and every `return Fault{...}` in the encoders has to become `Unsendable`. A parameter named `faultText` and the pager-address comment should follow the new wording. Code that visits `Encoded` probably names `Fault` too, so it still needs a look. The behavior stays the same. Tests should pin down that an out-of-range rounded value yields `Unsendable` carrying the right command, and that the window shows that command's `failure` text.